Two test files each keep a private copy of the same helper for listing a folder's entry names, and the copies have already drifted apart slightly. I want one shared version that every test calls, so that checks for stray leftover files read the same everywhere.

The insert-fault test and the insertion-undo test each define a local `FilesIn` in an anonymous namespace. Both walk `std::filesystem::directory_iterator` and collect each entry's filename. They differ in one detail: the undo copy calls `.string()` on the filename, and the fault copy converts the path implicitly. Both use the helper the same way. After an operation they assert that the test folder holds exactly `tree.klz` and nothing left over. That is a natural shared helper. The `velkar::test` helpers already offer `ReadFile` and `ChangeBehindOurBack`, so I put `FilesIn` beside them. I drop both local copies and have the call sites use `test::FilesIn`.

The helper source needs `<filesystem>`, and the header needs a declaration. Its comment should say the names come in the order the folder lists them, because that order is not sorted. The callers compare against a one-element vector, so order does not matter to them today. A later caller expecting several names would probably need to sort first. Existing assertions stay the same, so both tests should pass unchanged. Any other test files with their own copy still need a look.